Checking out a commit into a working folder breaks when another Git process runs there at the same time, such as the "git status" a shell prompt starts. Today the checkout rewrites existing files in place, so a reader mapping a file can see it shrink, die with SIGBUS, and leave Git's index lock behind for good. A briefly held index lock also makes the checkout fail at once. The checkout should replace files rather than truncate them, wait a reasonable time for the lock, and, if the wait runs out, fail with a message naming the lock file.

CheckoutCommit currently calls git_checkout_tree once with GIT_CHECKOUT_FORCE, using the index as the baseline and restricting the checkout to the differing paths. If the result is non-zero it throws through fail, which names the commit and libgit2's reason. There is a second call further down, made when the attribute files may have changed, which runs against an empty baseline index. Neither call replaces a file: a file that is written again is truncated and rewritten in place. Neither call tolerates another process holding the index lock, so a lock held for a moment by a prompt's "git status" ends the whole run.

The in-place rewrite is the worse problem. "git status" hashes files through a memory map, so a file that shrinks under it kills it with SIGBUS, and its index.lock is never cleaned up. Every later checkout then fails for good. Git's own checkout avoids this by writing a new file in the old one's place. I can get the same effect without touching libgit2 by deleting, before the checkout, each working file it is about to write again as a file. The old inode stays intact for any reader that still has it mapped. I only remove the cases where a missing file is handled the same as a changed one: the tree holds a regular or executable blob, and the baseline either lacks the path or holds a file of the same mode with a different oid. Links, folders, mode changes and paths that are not in the tree are left alone, because the checkout treats a missing file differently in those cases. I also remove only when the working entry really is a plain file, checked with ReadEntryInfo.

For the lock, a retry loop fits well. libgit2 writes the index under its lock after the files, so a try that hit GIT_ELOCKED only has to be repeated. The removal pass must run again before each try, because the failed try wrote files without recording them, and they would otherwise be truncated in place next time. I sleep 50 ms between tries. Once lockWait has passed I throw a message that names the short id and the path of index.lock, gives the wait in seconds, and tells the user to delete the file once no Git process runs. Errors other than the lock are returned unchanged, so fail still reports them. Both checkout calls go through this loop.

The header gets a lockWait parameter whose default, kIndexLockWait, is 10000 ms, so callers need not change. It also gets an exported IndexLockFileName built from git_repository_path, since tests and callers will want to point at the lock. I will also set a progress callback that calls CrashPoint("file checked out"), so each written file becomes a crash point from foundation/Platform.h. A captureless lambda converts to the function pointer that libgit2 expects.

The existing test FailureNamesTheCommitAndLibgit2Reason provokes failure by creating .git/index.lock. Under the new behaviour that would wait and then give the lock message, so it has to fail another way. Deleting a blob object that the checkout needs should work. The status code elsewhere is being refactored around the same time, and probably has nothing to do with this change.

Tests should pin down several things. A lock held by a helper, probably a LockHolder in test support, and released within the wait lets the checkout succeed. A lock held past a short lockWait yields the exact message naming index.lock. A rewritten file ends up as a new inode while an open descriptor to the old one still reads the old content. Finally, links and mode changes still check out correctly.